When something other than the service's own plain file sits at one of the settings store's names in the data folder, the store cannot get going. This covers a hard link, a symbolic link, a folder or a FIFO at settings.json, or a folder at the temporary or malformed-file names. The run then stays stuck without usable settings. Instead, the store should give up that name with one warning, leave a link's target untouched and keep a folder aside intact. It should then start over with a fresh default file that later changes actually reach.

Today the shared file layer meets a hard link at a name it reads and logs an error of its own ("refusing to read through the hard link"). It returns an IoError saying the path has other links. A reparse point is refused the same way. The settings store probably treats that refusal like any other failed read: it stays unread or stops writing for the rest of the run. That is a poor outcome when the thing in the way is merely what stands at the name. The same likely holds for a folder or FIFO at settings.json, and for a folder at settings.json.tmp or settings.json.bad, which would block the write-through-temp step or the keep-aside step for a malformed file.

I want the store to treat these as "not its own" rather than as I/O failures, but only inside the data folder that set_write_root names. Outside it the controller's FIFO test still expects the FIFO to survive and nothing to block. So the file layer should stop logging at the refusal point. It should flag the error as not_own and let the caller say what follows. When writing, it decides why a name is unusable and whether the object deserves to be kept aside. A folder's contents, or an oversized history day file, may be worth a look, so those are kept. A link simply loses its name, and its target is never touched. The history test shows the same mechanism for an oversized day file, with the "replaced …: it is larger than … bytes (kept as " wording. One shared path is better than special cases in each store.

The test I write walks one case per kind. It lays out a data folder and a separate target file holding a user's encoded Stored with auto_connect off. That target must not leak into the result and must not be altered. Each case builds the obstacle. A false return from arrange skips the case, because under Wine the symlink may not be creatable or may not read back as a reparse point. Then the test points the write root at the data folder, loads under a log Capture, and checks several things. The store is not unread and holds Stored{} defaults. There is exactly one warning, or two when the malformed file is also reported. The warning starts with "replaced <name>: " plus the reason. The target content is unchanged. settings.json is now a regular file by symlink_status, and its contents equal kDefaultFile.

The reasons I pin down are "it has other links", "it is a reparse point", "it is a folder" and "it is not a plain file" for the FIFO. The FIFO case only exists off Windows, hence the sys/stat.h include. For folders I count entries in the data folder that still contain "inside" and expect exactly one. That proves the folder was moved aside whole, not deleted and not duplicated. For the other kinds I expect none.

Finally each case applies StrictDns{false} and reloads. This proves the fresh file really receives later changes, instead of the store quietly going read-only. The test resets the write root to a nonexistent path after each case, so later tests do not inherit write permission in the data folder.

One edge I watch is the malformed-file case. The "{" content has to be reported as malformed first, and then the folder at the .bad name is replaced. That ordering is why the last warning is the one checked. Another is the temporary-name case: it starts from a valid "{}" file, so the folder only gets in the way once the store writes.